In the 3D viewer window, once the figure has been turned, moved or zoomed, it is easy to lose it partly or wholly outside the picture. The only way back is a window resize, and that also forgets the turns, so a view you worked to reach is lost. I want a button, labelled "Encuadrar", that centres the figure and shows all of it in the picture while keeping its orientation. This includes both images of the red/blue anaglyph. Separately, the tooltips on the buttons, checkboxes and colour scrollbars are vague. They should say what each control actually does, including the step sizes.

Today the Visor3D constructor does everything in one long run. It builds the drawing area, the Girar, Mover and Zoom button boxes, the three checkboxes and the two colour scrollbars with their swatches. It then wires every control through ui::slot, and finally resizes and calls Form_Load. The tooltips say little: "Ajuste intensidad colores" on both scrollbars, and "Amplitud de los movimientos" on +Amplitud, which says nothing about the step sizes. Nothing in the window puts a drifted figure back into the picture without also dropping the turns.

The fitting itself belongs in the viewer, not the window. I'm giving viewer::Visor a fitToPicture that keeps the turns but forgets moves and zooms. It centres the figure and picks the distances and scale so that every node projects inside the picture, for both eyes when the anaglyph is on. I considered calling reset from the button instead. I rejected that because reset forgets the turns, and keeping them is the whole point. On the window side, Encuadrar_Click just calls fitToPicture and then redraw, like the other click handlers.

Since I'm adding a widget and a connection anyway, I'll split the constructor. controlPanel will build the widgets and return the QVBoxLayout, and connectControls will do the wiring. The constructor then reads as: the picture, the panel, the connections, resize, Form_Load. The header needs a forward declaration of QVBoxLayout, the two private helpers, the Encuadrar_Click slot and the Encuadrar member. The new button goes under the Zoom box. The three checkboxes are built the same way, so a small checkBox helper (name, caption, tip) removes the repetition. colourScroll gains a colour name so each scrollbar's tooltip can say which anaglyph tone it adjusts, and which direction makes it lighter or darker.

The tooltip texts must agree with what the viewer really does. Girar turns about the screen axes, and Mover moves along them. Zoom's distance "+" moves the observer away and its angle "+" widens the view. +Amplitud checked gives 15° turns, 1.5 m moves and steps of 1/15 on distance and angle. Unchecked gives 1° turns and 0.1 m moves, distance "+" doubles the distance, and angle "-" enlarges the figure to twice its size. Vertipos colours bars by type, which does not apply in the Cónica 3D view. I'll check these numbers against the Visor step logic before I commit to the wording.

There are edge cases in the fit. A flat or degenerate figure needs a minimum half-extent so the scale doesn't blow up; the centring helper returns half-extents of at least 1 m. Nodes at differing depths project at different scales, so the fit has to limit on the outermost projected point, not only on the bounding box. In the anaglyph the second eye is offset sideways, so its image must be checked too. Also, Encuadrar has to leave the turn state exactly as it was.

The window test should turn the figure, bring the observer nearer and move the figure right until yellow pixels touch the picture's edge. After a click on Encuadrar, no yellow should lie within a tenth of the height from the edge, and state().turn should be unchanged. The existing test that checks Conica3D draws red and blue pixels can move earlier, so the later clicks on Amplitud and distance don't disturb it. A benchmark line timing fitToPicture with its redraw after a turn would show that the button stays cheap on a large lattice.